An extra-settings file saved by an editor that writes a UTF-8 byte-order mark loses its first line. The mark becomes part of the first key, so that key is unknown and gets skipped. A leading byte-order mark should be ignored, so the first setting takes effect like any other.

applyExtraSettingsText starts at offset 0 and splits the text on '\n'. Each piece goes to applyExtraSetting. When the file begins with the three bytes EF BB BF, those bytes sit in front of the first key. The key then matches nothing and the line is quietly dropped as an unknown key. Trimming whitespace elsewhere would not help, because these bytes are not whitespace. Stripping them inside applyExtraSetting would be wrong too, since the mark only means something at the very start of the file. So I set the initial start past the mark when the text begins with it. I check with compare(0, size, mark), which handles text shorter than three bytes, including empty text.

A mark appearing later in the text stays part of that line. I also update the header comment to say a leading mark is skipped. A test should feed text beginning with the mark and a valid first setting and check that the setting is applied. It should also check that a file holding only the mark changes nothing.